Comments that look like spam (for example, ones full of links, or a burst of them from one network) currently land in the publisher's ordinary list and trigger notifications to every recipient, just like real comments. The publisher wants such comments held aside for review instead of discarded. They should not be notified until let through. The sender must get exactly the same answer whether held or not, so spammers learn nothing. The admin pages should show the held comments apart, with a way to approve them. Metrics should count how many are held and why.

Today both comment endpoints, desktopComment and webComment, rate-limit the client and then hand a NewComment to parts_.writer.submit. On success the callback calls parts_.metrics.stored() and answers 200 with kStored on the desktop side, or with the Post/Redirect/Get thanks page on the web side. The only distinction stored with a comment is flagged, which the web form sets when the bot trap field is filled. Nothing looks at the content or at how often a network has posted, so link spam is stored and notified like anything else.

I add a CommentHold member, hold_, to Site. Its reason(text, network) gives a short word such as "link", or an empty string. The word goes into the new held field of NewComment, and the storage side keeps it. The insert code is what must skip notifications for held comments; approve notifies them later, once. I keep the decision in the site and not in the writer. The site already holds the client's network, and the hold has to remember the last hour's comments per server. I call reason only after the limiter has allowed the comment, so requests the limiter refuses never reach the hold's memory. On the web side I must compute reason on the same text that gets stored, after oneLfPerLineBreak. So I build the stored text first, pass it to reason, and then move it into the struct.

The answer to the client must not change. Both callbacks still send the same 200 body or thanks page, and the 503 path is untouched. I factor the metric into a small counted(held) helper. It always calls stored(), and it also calls metrics.held(reason) when the reason is not empty. The callbacks capture held by value, because it is needed after the request is gone. A comment can be both flagged and held. The storage lists treat held as taking precedence over flagged, so removeFlagged must leave held ones alone.

Elsewhere, the admin side gets a held list, a held count banner through withBanners, and an Approve route. Page queries move from a bool to CommentList. I still need to check the SQL migration for the new column and how metrics.held labels reasons. Tests should pin down several things. A linky comment from either endpoint gets the identical response to a clean one and is stored with the reason. No notification is queued for it until it is approved. The held metric rises by one while stored also rises. A flagged and held comment appears only in the Held list.